When several tabs of the tab control point at the same page control, moving the selection between those tabs should leave that page visible; only choosing a tab with a different page should hide it and show the other one. The tab item background image set with SetItemBkImage and a frame count should draw, behind every tab, the frame that matches that tab's state. Both behaviours need to hold and be pinned by tests so that multi-tab layouts and skinned tab strips render correctly.

Selecting a tab in MTabCtrl shows the page attached to the new item and hides the page of the item it leaves. If both items carry the same MTabLayout, the order matters: if the old page is hidden after the new one is shown, the shared page ends up hidden even though the selected tab owns it. I want a test that builds three items, the first two sharing one layout and the third with its own. It should check that after selecting item 0 the shared page is visible and the other is not, that selecting item 1 keeps the shared page shown, and that selecting item 2 hides the shared page and shows its own. Inserting the second shared item after a selection already exists is deliberate, because insertion probably also decides the new page's visibility and must not hide a page the selected tab still uses. If the check fails, the fix is probably to hide the old page only when it differs from the new one, or to hide first and then show.

The second concern is the item background. The existing icon-frame test already gives me a tabs strip with the first item selected, the second normal and the third hovered. I'll extend it rather than build a new fixture. I read the pixel at (111, 45) inside the second tab before setting the background, call SetItemBkImage(L"img_tabitem_bkg.png", 4) and expect 1, pump, and then compare.

The bitmap's selected frame has an accent bar along its left edge, so (11, 45) must become 0xFFFA373E. The normal frame has no bar, so (111, 45) must match its earlier colour. That pins the frame choice per state without hard-coding the colours of the other frames.